A crafted or damaged module can stall the loader today. A few hundred bytes of XM whose header claims tens of thousands of instruments make libxmp allocate for each one before giving up, which takes about half a second. Walking counts like that to size the file could take billions of steps. A huge file on disk is also read into memory whole, with no upper bound. Such inputs should be refused quickly, with one clear stderr line that names the cause. Files over 64 MiB should be rejected as too large.

Right now `wholeModule` asks `xmDeclaredSize` how many bytes an FT2-layout XM's headers add up to, and refuses the module as truncated when that exceeds the buffer. `xmDeclaredSize` trusts every count it reads. It takes the pattern count at offset 70 and the instrument count at offset 72, loops over each, and for every instrument also reads a per-instrument sample count. None of these is checked against what a tracker could write. A tiny hostile header can drive that walk very long. Even when the walk ends, libxmp then allocates per declared instrument before rejecting the file. Separately, `readModuleFile` loops `fread` in 64 KiB chunks until EOF or `length`, so a multi-gigabyte file gets read in full.

I'll reject impossible counts up front rather than trying to make the walk cheaper. The header fields are small: song length at 64, channels at 68, patterns at 70, instruments at 72. I'll cap them at 256, 64, 256 and 255 respectively, and cap samples per instrument at 16. Anything beyond those is a corrupt module, not a long one. `xmDeclaredSize` needs a way to say that distinctly from "truncated". I'll return a sentinel of `UINT64_MAX`, which is larger than any real size, so the existing `declared <= size` test still fails. `wholeModule` then compares against the sentinel and writes a "corrupt" message naming the kinds of count involved, instead of the truncation message with a meaningless byte figure. Since only `wholeModule` should interpret that sentinel, I'll move `xmDeclaredSize` into the anonymous namespace next to the read helpers. Its declaration in the header, and any outside caller, still need a look.

For size, I'll add a 64 MiB limit, probably as a constant in the module-file header so tests can reference it. It applies in three places. `wholeModule` refuses any buffer above it, which covers in-memory loads too. `readModuleFile` refuses a requested `length` above it before even opening the file. The read loop also stops once the accumulated size passes the limit. That last guard lets the vector grow to at most one chunk past the limit, which is enough to tell "too big" from "exactly at the limit" without reading the rest. I expect the later `wholeModule` check, or an equivalent one on the read path, to turn that into the same "is larger than 64 MiB" error; I'll confirm how the read result flows there. The message uses `maxModuleBytes >> 20`, so it stays correct if the constant changes.

Edge cases: a module at exactly the limit must still load, so every comparison uses strictly-greater. A zero sample count keeps its existing path, which skips `headerSize`. The checks sit after the 74-byte minimum, so the reads at 64 and 68 are in bounds.

In the same area, the timeline dry run is also a cost hostile modules can exploit. I'm clamping the channel count to `XMP_MAX_CHANNELS`, muting all channels so libxmp skips most mixing, and lowering `maxSongSeconds` to twenty minutes. These belong with this work but live in other files.

The test should create a file of the limit plus one byte, by writing a real module and resizing it. It should load that file both with length 0 and with an explicit length of the limit plus one, and expect "is larger than 64 MiB" both times. Ideally a small crafted XM with an oversized instrument or sample count should also be shown to produce the corrupt message quickly, rather than the truncation one.